The "2D" container support set registers no annotation kinds yet, so the 2D_TEXT annotation is unavailable even though the text annotation is now built. Register 2D_TEXT, with category 1 and type flag 1, so it can be looked up. Keep the unbuilt kinds and all annotation actions absent until they exist.

Right now register_container_support_set_2D leaves the annotation type table empty, and the test pins that down with an emptiness check on get_annotation_types. The text annotation is built in this tree now, so the set should expose it. The derived line kinds, such as orthogonal and parallel, are not built, and no annotation action is built either. I want to add exactly one entry, 2D_TEXT, and nothing from the rest of the "2D" table. Registering the whole table up front would advertise kinds that cannot be created yet.

The registration code needs a look so that the entry carries category 1 and type flag 1. The test then changes from expecting an empty list to a lookup. It should find 2D_TEXT and check its id, category and type flag. It should still fail to find 2D_PARALLEL, both as a type and as an action, and fail to find 2D_ORTHOGONAL as a type. The actions list should stay empty.